When a migrate copies a table and the target database refuses a batch, the error tells only the target's own message. For example, the target may refuse a text it cannot hold. Nothing says which table or which rows failed, so the user cannot find the offending data. The error should name the table and the range of rowids in the failed batch. Errors meaning the database is unavailable should pass through as they are.

Today the batch step writes everything inline. It opens a store::Transaction on target_, inserts the rows through multi-row statements, and updates the progress mark with a check against last_. If that update touches no row, it throws "another migrate is copying into the same target". Then it commits and advances last_ and the counters. Any store::DatabaseError from the inserts reaches the caller bare, with no table name and no rows. I want to wrap the write and rethrow with table_.name and the rowids from last_ + 1 to newLast, the range from just past the mark through the last rowid of the batch. To do that cleanly I move the transaction part into a private write(rows, newLast) that returns the media bytes. The caller keeps the bookkeeping, which runs only after write returns, so last_ and the totals stay untouched on failure.

The catch order matters. store::DatabaseUnavailable has to be caught first and rethrown unchanged. Its catch clause comes before the DatabaseError one, which suggests it derives from DatabaseError, and I should confirm that. Callers probably treat it differently, for retry or abort, and rewrapping it as a plain DatabaseError would lose its type. The concurrent-migrate error also gets the prefix, which is harmless. A test should make the target reject one row and check that the message has the table name and the right rowid range. It should also check that an unavailable error keeps its type and that last_ does not advance.